Today kept_observations allocates a fresh column for the kept images' 3D point ids and returns it inside its result. Callers that already hold an array for those ids must copy the result into it, which costs an extra allocation and pass for large models. The function should write the ids straight into memory the caller supplies. It should refuse memory of the wrong length by name, using the existing ObservationArraysError, and it should refuse before writing anything, so a rejected call leaves the caller's buffer untouched.

Right now kept_images_point3D_ids walks image_keep twice. The first pass sums the 2D point counts of the kept images from points2D_offsets. The second pass fills a newly allocated Column<uint64_t>. For each row it writes point3D_ids[row] where the observed byte is set and kInvalidPoint3DId where it is not. kept_observations then stores that column in out.point3D_ids. The ids are the only output that lines up with the caller's own per-2D-point storage, so owning them here forces the caller to copy.

I'll have the caller pass an output span, a plain pointer plus size (IdsOut), and drop point3D_ids from KeptObservations. I don't want to return a view over internal memory, because the caller would still have to copy it. I also don't want to accept a Column by reference, because the caller's array may not be a Column at all. A raw span carries the fewest assumptions. The counting pass moves into a helper, kept_2D_points. The writer becomes write_kept_point3D_ids, which writes through out.data sequentially.

The size check must run inside check_inputs, after the offsets checks. kept_2D_points reads points2D_offsets[k + 1] for every k up to image_keep.size. That read is only meaningful once check_offsets has confirmed the offsets column has one entry per image plus one and never decreases. If the check ran before that, a short offsets column could read out of range, or a decreasing one could wrap the size_t sum. Putting it last also keeps the documented promise: every refusal happens before anything is written. write_kept_point3D_ids itself then needs no bounds check. It writes exactly kept_2D_points entries, and that count has just been required to equal out.size. An empty kept set with a null pointer is fine, because nothing is dereferenced. The error text is "kept_point3D_ids must hold one entry per 2D point of the kept images", following the existing require(condition, name, text) style.

Beyond this file, the header has to lose the point3D_ids member, gain IdsOut, and update the declaration and its comment to describe the new parameter and the refusal. Every caller needs to size and pass a buffer. That covers the unit tests and the fuzzer, and any production call sites also still need a look.

Tests should pin three things. First, the ids written into the caller's buffer match the old expectations, such as "10 11 - 10 - 13" for the sample. Second, a buffer one entry short is refused with the new message. Third, for every refused case, including the existing spoiled-column cases, the buffer stays all zeros. The fuzzer can use a spare flag bit to pass one id too many, and must then expect a refusal exactly when the columns are out of step or the size is wrong. It also has to guard against empty input now that it reads data[0] directly.